When an exported echomail packet goes missing or is changed before the mailer takes it, the copies of messages inside it are lost. Those messages stay marked and list the unreached nodes in SEEN-BY, so they are never resent. The next run should send them again to those nodes, keeping the same MSGID.

Today the board header only offers update_seen_by, which rebuilds SEEN-BY when adding targets, and remove_point_net. Nothing can take nodes out again. When a left packet turns out gone or changed, its copies are lost. The message is still marked, and its SEEN-BY already names the nodes it never reached, so a rescan would skip them. I want a function that takes the board copy's text and a list of addresses and returns that text with those net/node pairs dropped from its last run of SEEN-BY lines, written again in the same form.

It works on the message text in place in the message file, and the record count is kept by padding with blanks. So the result must never be longer than the input, and nullopt covers both "no readable SEEN-BY" and "would grow". Parsing goes through read_seen_by_table. Failure means nullopt, and the caller then probably only keeps the mark. The caller side needs a journal that records copies per packet with their destination node. Tests should pin that only the last SEEN-BY block changes, and that an absent node or a text without SEEN-BY is handled cleanly.